When Kestrova is asked to quit while a bubble-mix export is running ffmpeg, the export waits for ffmpeg to finish anyway, so quitting can hang for as long as the render takes. The mix export should stop when the program quits, the same way take exports already do. It should report the same "stopped because Kestrova is quitting" error and leave no cut-off file under the output's name.

In this file, `run_to_end` has its own loop. It calls `child->wait_for` every 100 ms, and once `shell::quitting()` is true it calls `child->stop` with a 1000 ms grace period and marks the run as given up. `render_bubble_mix` does not use that loop. It calls a plain `child->wait()`, which never checks for a quit, so shutdown waits on a long ffmpeg mix. I don't want to copy the loop into a second place. Instead I'll move it into ffmpeg_run as `wait_unless_quitting`, which returns a small `RunEnd` holding the status and the given-up flag. Both callers use it.

Here, `run_to_end` then just copies `end.status` and `end.given_up` into `Ran`. It drops its own `QUIT_LOOK`/`QUIT_GRACE` constants and the include of app/quit.hpp, since the helper owns the quit check now. In the mix path, a given-up run must remove the partial output and return `EXPORT_GIVEN_UP`. That constant moves into the ffmpeg_run header so both export paths can share it. The filter script still has to be reset right after the wait.

A test should set the quit phase to asked and use a fake ffmpeg that writes partial output and then sleeps. It should check that the export answers with `EXPORT_GIVEN_UP` and that no output file is left.